After the input is sniffed for the gzip magic, the byte offsets it reports are wrong: the bytes read ahead to check for the magic get counted twice. Offsets and byte counts should match the true position in the underlying stream, whether the input is compressed or plain.

Today StartDecompressing pulls whole pieces from `raw` until it holds at least `kGzipMagic.size()` bytes. It keeps them in `head_`, wraps them in an ArrayInputStream, and joins that with `raw` through a ConcatenatingInputStream. As far as I understand ConcatenatingInputStream, its ByteCount adds up the counts of its parts. But `raw` has already counted the bytes it handed out for `head_`, so once reading reaches `raw` those bytes are counted twice. I could put an offset-correcting wrapper on top of the joined stream, but a single stream that hands out the read-ahead bytes first and then defers to `raw` is simpler. It also replaces four members with one. Its ByteCount is `raw`'s count minus the read-ahead bytes not yet handed out.

The edge cases are these. BackUp has to return bytes to whichever source the last Next came from, which the stream records in a flag. Skip has to cross from the read-ahead bytes into `raw`. If `raw` ends before reaching the magic length, the read-ahead is short or empty, so the magic check compares a substring. The destructor now resets the new member in the same place as the old joined stream, before `file_`. Tests should check ByteCount at the start, partway through and past the read-ahead bytes. They should also cover BackUp into the read-ahead bytes, a Skip that crosses the boundary, input shorter than the magic, and both gzip and plain input.